Each toolkit backend, wx and Qt, is hand-written as its own class. Each one builds its own path to the settings file and its own ini settings object. Each one wires its own dialog and sheet classes into the scriptable base, and keeps its own start-up and owner-lookup code. That skeleton is repeated almost line for line, so every fix or new hook has to be made twice, and the two copies can drift apart. I want one shared backend in which each toolkit supplies only what is truly its own. Behaviour must stay the same, including where settings are stored.

Today `platform::wx::WxBackend` has a constructor that hands `ScriptableBackend` three things: `ClassesOf<WxDialog, WxSheet>()`, an `IniFileSettings` built from a file-local `SettingsPath(appName)`, and `ToolkitOf<WxShows>()`. `WxShows` is an anonymous struct with the message box, file dialog, popup menu, tooltip and one further function. The constructor also installs the image handlers. `StartApplication`, `OwnerFor` and `PrepareWaitCursor` are static members, and `WxShows` calls back into `WxBackend::OwnerFor`. The Qt file has the same structure: its own `SettingsPath`, which joins `appName` and "settings.ini" onto a base directory, its own `QtShows`, and its own constructor. The only parts that really differ between the two are where the config base lives and the toolkit calls.

My plan is to make the backend a template keyed on the toolkit's window type, and to give each toolkit one traits specialisation. For wx that is `ToolkitServices<wxWindow>`, in `platform::backend`. It names the `Dialog` and `Sheet` types and provides `ConfigDirectory`, `PrepareProcess`, `StartApplication`, `OwnerFor`, `PrepareWaitCursor`, and the five "what the user sees" functions. The template then owns the wiring and the `appName / "settings.ini"` join, so `IniFileSettings.h` no longer needs to be included here. I considered keeping `ScriptableBackend` plus a thinner subclass per toolkit. That would still leave a constructor and a settings path in each file, and the sheet and user code are already moving to specialised templates (`ToolkitSheet<WxSheet, WxDialog>`, `ToolkitUser`). Traits fit that direction better. The file ends with `template class ToolkitBackend<wxWindow>;`, so the header probably needs a matching extern declaration, and `WxBackend` probably becomes an alias. The sheet still calls `wx::WxBackend::OwnerFor`, so that name has to keep resolving.

Moving the file into `platform::backend` means the wx helpers it uses now need a qualifier: `wx::ToWx`, `wx::WindowOf`, `wx::ShowFileDialog`, `wx::WxDialog`, `wx::WxSheet`. `FromWxAnswer` and `ToWxStyle` stay in an anonymous namespace. `NativeWindow` loses its `backend::` prefix.

The config directory has to behave exactly as before. If `XDG_CONFIG_HOME` is set and not empty, it is used as is. Otherwise the path is `$HOME/.config`, and when `HOME` is unset it falls back to "./.config". I also read `HOME` only once now, instead of calling `getenv` twice. I need to confirm that the shared template appends the app name and "settings.ini" in that order, otherwise existing users lose their settings. Qt's `ConfigDirectory` is now just the `GenericConfigLocation` path.

There are a few more details to keep. The image-handler guard moves into `PrepareProcess` unchanged: handlers are added only when no PNG handler is found, because a second backend in the same process would otherwise make wx log a complaint for each one. `StartApplication` still returns true when `wxTheApp` already exists. `OwnerFor(nullptr)` still walks `wxTopLevelWindows` from the last entry back to the first. It uses `dynamic_cast` rather than `wxDynamicCast`, because the latter is undefined for a frame. Qt supplies no `PrepareProcess` and, as far as I can tell, no `PrepareWaitCursor` either. The template therefore has to treat those hooks as optional, or Qt needs empty ones. I still need to check that.

Tests should pin down that the settings file ends up at the same path as before for both toolkits, including when `XDG_CONFIG_HOME` is empty and when it is unset. Constructing two backends in one process must not add the image handlers twice. Calling `StartApplication` a second time must return true. A message box or file dialog opened with no owner must be parented to the topmost shown modal dialog. The existing scripted dialog and sheet tests should pass unchanged against the templated backend.